A KCP acceptor today holds on to every connection it has ever accepted until Close. Ended connections (disconnected or idle) stay as retired records. Once live and retired records together reach the record cap, new peers are turned away for the rest of the server's run. A long-running server therefore stops accepting at some point, and nothing the user does can prevent it.

Users need to give an ended connection back through its `release()`, so that the server can keep taking new peers for as long as it runs. Releasing a live connection should end it first.

The default caps should also be sized and documented from measured per-connection memory costs, so that the worst case peers can force stays under 1 GiB.

At present `retire` moves a connection's shared_ptr from `conns_` into `retired_`, which is a vector. Nothing takes anything out of that vector before Close. `kcp_connect::release()` on an acceptor's connection simply returns 0. So the count of live plus retired records only ever grows, and it runs into `max_records`. The only remedy is Close.

I will add `give_back(kcp_connect*)` on the acceptor, run on the loop thread. It retires the connection, which does nothing if it has already ended, and then drops its retired entry. To drop one record cheaply by pointer, `retired_` becomes an unordered_map keyed by the raw `kcp_connect*`. A vector would need a linear search, and erasing from the middle is awkward. The `max_records` check should then count only records not yet released, which the header comment has to say.

The object must not die in the middle of a call. `release` can run inside the connection's own sink, or while a loop call is still holding a reference. So `release` takes `shared_from_this()` first, then disconnects, which ends a live connection with `on_disconnect(0)` on the caller's thread. Only after that does it ask the loop to give the record back. `disconnect` needs the same self-reference, because a sink may call `release` from `on_disconnect`. The cross-thread post-and-wait in `disconnect` can probably move into a shared helper that release also uses.

`release` passes through the call gate. Once Close has begun it returns -1, because Close gives every record back itself. A KCP client's `release` stays a no-op returning 0.

The caps are sized from measurements taken with bench_kcp_server_memory on x86_64:
- an idle connection is about 4.7 KB;
- a connection whose peer fills its 1024-segment receive window is about 1.27 MB;
- a retired record is about 0.5 KB.

With `max_connections` raised from 256 to 768 and `max_records` left at 4096, the total is about 977 MB. The server's own send backlog of about 5.7 MB per connection is extra and is reported through `on_report` type 0. The iconnect and iserver docs need the matching lifetime text.

Tests should pin down several things:
- a connection released after idle expiry frees a record slot, so a new peer is accepted at the cap;
- releasing a live connection delivers `on_disconnect(0)` first;
- release from within `on_disconnect` does not crash;
- release after Close returns -1.

A live count of KCP control blocks, kept through a make/free pair, lets a test check that released records really free their KCP state. The shared test helpers move to a recording acceptor sink.